The LV2 editor tests repeat the host's side of the features. Two tests each spell out the same ui:resize callback, which records the requested width and height into `Writes`. The touch-and-scale test also carries its own URID map: a vector of URI strings searched with `std::find`, whose handle is the test's `Host` struct. These copies can drift apart from each other and from the mapping the rest of the suite relies on. I want the editor tests to share one host-side resize and one URID map. Every test must still check exactly what it checks today.

Today `EmbedsInTheHostsWindowWritesKnobMovesAndNeverEchoesTheHost` builds an `LV2UI_Resize` inline. Its handle is `&writes`, and its lambda stores `w` and `hh` into `width` and `height` and returns 0. The touch test builds the same thing against `&host.writes`. That test's `Host` also holds a `uris` vector, and a hand-written `LV2_URID_Map` maps a URI to its index plus one, appending it when the URI is new. The scale-factor option then calls `map.map(&host, ...)` for `LV2_UI__scaleFactor` and `LV2_ATOM__Float`.

The resize duplication is plain. I'll pull it into one free function next to `write`. It takes a `Writes&` and returns a filled `LV2UI_Resize` whose handle is that object. The lambda has no captures, so it still converts to the C function pointer the struct wants. The returned struct holds only a pointer to the caller's `Writes`. It stays valid as long as `writes` or `host.writes` outlives the editor, and both live for the whole test body, as they do now. The shared function is also where the doc comment on "the host's side of ui:resize" belongs, instead of two unexplained lambdas.

For the map, I'd rather not write a second small helper. The suite probably already has a `World` type that owns an `LV2_URID_Map` as `map`. I still need to check that it is reachable from this file and that its `map` member is a real `LV2_URID_Map` with a usable `handle`. Once it is, the touch test declares `World world;`, binds `LV2_URID_Map& map = world.map`, and drops `uris` from `Host`. One detail matters: the option lookups must pass `map.handle`, not `&host`. The old code worked only because the handle happened to be `host`. With a different owner, passing `&host` would hand the callback the wrong object. The feature list that passes `&map` to the editor is probably unchanged, since `map` keeps the same name and type as a reference.

The one behavioural point is that URID numbers may differ from the old index-plus-one scheme. That is fine only if nothing in the test hard-codes a URID value. The test only maps `scaleFactor` and `Float` and hands both the options and the map to the editor, so the editor resolves them through the same map and the values should agree. I'll confirm nothing else in the test compares a raw number. `Host` keeps `writes` and `heard`, and the touch lambda still uses `&host` as its handle, which stays correct.

The tests keep their current assertions. Resize must still report the size the editor asks for through `writes.width` and `writes.height`. The touch test must still record grab and let-go events in order with the port writes, and the editor must still open at scale factor two. If all of that passes with the shared map, the editor looks up the scale option through whatever map the host supplies, not one tuned to this test. In the same cleanup spirit, the fault-name lookup elsewhere becomes a table indexed in the order of `Fault`.